The C# gateway source wraps its code in five separately nested namespace blocks, each needing its own closing brace and comment. This is verbose and harder to keep correct. Switch to the more compact C++17 nested-namespace form without changing any behavior or symbol names.

The file currently opens com, zarq, kvr, gateway and csharp as five nested namespace blocks. At the bottom it closes them with five braces, each carrying its own trailing comment. hand_out_query_result sits inside these blocks. The nesting adds noise, and mismatched closing comments are easy to introduce when editing. Collapsing this to a single com::zarq::kvr::gateway::csharp declaration, with one matching closing comment, keeps the fully qualified name of hand_out_query_result exactly the same. Mangled symbols and callers should therefore be unaffected.

This form needs C++17. I still need to look at whether the build already targets at least that standard for this target. If it doesn't, the compiler flag has to be raised. The matching header probably uses the same five-block pattern, and it likely gets the same treatment for consistency, though nothing requires that. There is no behavior to test beyond a clean build and the existing tests continuing to link and pass.